Exporting a large list as plain HTML is slower than it needs to be. For every entry, the exporter rebuilds text it could reuse: it recomputes the width of the entry numbers, escapes file names and column values that contain nothing to escape, and pads names even when no padding width is configured. Big exports should run faster, and the output should stay byte-for-byte the same.

In the plain HTML loop, each entry calls AlignedNumber(i + 1, count) when numbering is on. That call turns count into a string every time just to learn its digit width. Each entry also runs HtmlEscapeText on the file name and on every column value, which builds a new string even when the text has no special characters. PadName is called on every name as well. That is wasted work when Style.PadFilenameTo is 0, because padding then would only count characters. I'll compute the digit width once before the loop and pass it to AlignedNumber, so its signature takes a width instead of a count.

For names, I first check whether escaping is needed and skip HtmlEscapeText when it isn't. I pad only when PadFilenameTo is nonzero. Column text goes through AppendHtmlText, which copies the text unchanged when there is nothing to escape. NeedsHtmlEscape has to match what HtmlEscapeText changes, including '\0', or the output will differ. The text and table exporters should get the same treatment. Tests should check that the output is identical for names with '&', '<', '"', embedded zero bytes, and no special characters, both with padding set and at zero, and for counts that cross a digit boundary.